The properties dialog and the delete dialog look up their captions, labels and button texts with bare numeric resource ids, such as 374, 542, 500 and 501. The same goes for the four volume-type names in the properties dialog. A reader cannot tell which string each number means, and a typo in an id would go unnoticed. The strings shown today should stay exactly the same, but every lookup should say in its own name which text it fetches. The ids should be defined in one place next to the other drive texts, so that they are easy to review and reuse.

Today `TPropertiesDlg::LoadResources` and `TDeleteDlg::LoadResources` each use a small lambda `t` that calls `texts_.resStr(id)`, or returns an empty QString when no resolver is set. They call it with literal ints: 374 for the window title, 542 through 548 for the header and field labels, 525 for the type label, and 500 and 501 for OK and Cancel. The delete dialog uses 412, 574 to 576, 586 and 587. `prepare` in the properties dialog builds a local array of 127 through 130 and indexes it by `kind` when `kind < 4` and `langString` is set. Nothing here is broken. The only problem is that these numbers carry no meaning at the call site, and 500 and 501 are repeated across both dialogs.

The `drive_text` namespace in the app layer already holds named constants like `kHeldBy` and `kUnknown`, so I'll add the new ids there rather than declare file-local constants in this UI file. I'll group them with comments for the properties dialog and the delete dialog. `kOk` and `kCancel` are shared, so each is defined once. The volume-type names `kDiskImage`, `kCdImage`, `kNetworkImage` and `kPortableImage` are probably already defined in that namespace, since they go through `langString` rather than `resStr`. I need to confirm that they exist and map to 127 to 130 before I rely on them. To keep the call sites short, I'll add `using namespace app::drive_text;` inside `sablewarden::ui`. That is broader than naming each constant, but the names are prefixed with `k`. Still, I should check that none of them collides with anything already declared in the ui namespace. `kUsedColor` sits in the anonymous namespace, and it differs from `kUsedSpace`.

Each name has to map to exactly the number it replaces, and some of them are easy to swap. `kRemoveImageDrive` (576) is the header for an image drive, while `kDeleteImageToo` (575) is the delete option. The key pair works the same way: the `kRemoveKeyDrive` header is 587 and the `kDeleteKeyToo` option is 586. The order of the `typeIds` array must stay disk, CD, network, portable, to match `kind` 0 to 3. The early-return language check and the null checks on `resStr` and `langString` stay as they are.

There is no change in behavior, so a test only needs to pin down that mapping. With a stub `resStr` that echoes the id, each label should read the same number as before. Static asserts on the constant values would catch any later renumbering.